When a CD track from the playlist plays, the player does not stop at the end of that track. It plays on into the tracks after it, to the end of the disc. The playlist never learns that its entry finished, so it never moves on. It should work the way the playlist works for files. Playing one track should stop at that track's last sector, and the end should be reported once as an ended state rather than a plain stop. Play at that end should start the track over. A user Stop should not count as reaching the end.

Right now TCdPlayer knows only one place where playing ends: m_end, the first sector after the disc's last audio track. Play at that point seeks back to the first track. Once the device stops, the queries report only Stopped, through Mode. Nothing separates "played to the end" from "stopped by the user" or "opened and never played". CdTransport::Poll just maps Playing and Stopped to notifications. So the playlist has no end signal to act on, and even if it had one, the device would already have played past the entry.

I'll give the player an end that the caller can set, through EndWithTrack(track). It goes through the command queue like the seeks do, so it is applied in order with Open and SeekTrack. The player thread keeps m_endTrack and the derived m_stopAt. That is either the track's start plus its sectors, or m_end when the value is 0 or names a track the disc doesn't hold, which includes a disc that isn't open yet. Open and close reset both, and seeks leave them alone. I considered making the transport poll Position against the track length instead. That would let the device keep pushing audio from the next track into the output before the poll notices, so the stop has to happen in the thread that fills the output.

Ended() needs care. There is a race: the caller posts Play and immediately reads a stale m_ended. So Ended() returns false while commands are queued or while one is being served, which is what the new m_serving flag is for. setMode clears m_ended, so any served command that sets the mode takes the device off its end. Stop has to call setMode(Stopped) even when it is already stopped, so that it clears an end. In the transport, m_endTold makes sure the end is reported once, and it is re-armed by Play, Resume and a playing Seek. A seek rounded up to the next second must be clamped to the track's last sector, or it would land in the next track.

The test should cover these cases. With EndWithTrack(2), playing stops with the position at sector 150 and no track-3 tone is heard. Ended stays false while commands wait. A seek to 145 plays out and ends at the same place. Play at the end restarts within track 2. After Stop, Ended is false.